Every log line costs more than it should: each statement builds a string stream, concatenates strings and converts the time to local time. Lines should become cheaper. Replacing the output while other threads log must still deliver every line whole, with that output's own user pointer.

Right now LogMessage copies a LogOutput at construction. Its destructor concatenates FormatTimeStamp(ReadSystemTicks()) with the text of an ostringstream and calls the copy inside a try/catch. That means stream machinery, several std::string allocations, snprintf and a local-time conversion on every line. I want the text appended into a char buffer that keeps room at its front for the 13-character stamp. Grow takes the larger of double the capacity and size_ + more + kSpare, and copies the existing bytes. The destructor writes the stamp in place, terminates with '\0' and hands data_ and size_ to WriteLine. WriteLine probably now looks up the current output and swallows its throws, but I still need to check that.

Severities below 1 still return early. The stamp writer caches the "HH:MM:SS." text per thread per second. Tests should pin down a negative long, a null const char*, a single char, a 300-character string that forces Grow, and threads logging while SetLogoutCallback keeps swapping outputs.